Finding the longest run of equal bytes in a damaged block is slow, because it walks every byte even after a long run, such as the zeros a drive returns for an unreadable sector, has already been found. Later short runs cannot matter once that long run is known. The search should pass over the rest of such a block quickly and still give exactly the same byte, length, start and current run as before.

Today `LongestRun::take` keeps the current and longest runs in locals and steps through every byte, taking eight-byte groups where each byte differs from the one before it. That cost is paid even once the longest run is long. When the longest run is L bytes, any longer run that starts at or after a run start s must cover the byte at s+L. So I can probe that one byte, measure back to where its run starts and forward with `endOfRun`, keep the run if it is longer, and jump to its end. I use this only once the longest run reaches a fixed threshold (`kSkipFrom`, 48), because for short runs a probe barely moves ahead of a plain walk. The probes must begin at a run start, so I first finish the current run across the piece. The tail is the hard edge case. When fewer than L+1 bytes remain, or the probed run reaches the end of the piece, the current run still has to be measured exactly, because the next piece and the sector fill need it. Ties must also keep the earlier start, so a run replaces the longest only when it is strictly longer.

`endOfRun` gets called more often on long spans, so I widen it to compare 64 bytes at a time using 16-byte vectors. The existing randomized test only builds runs up to 90 bytes in pieces of at most 40. I add alternate rounds with blocks up to 6000 bytes, runs up to four times the threshold, and pieces up to 700 bytes. Those rounds check that probes crossing piece boundaries still match the byte-by-byte walk exactly.